Several test and fuzz sources have lines longer than the column limit the project formats to, and one trailing comment in the digest test's case struct sits one column off from its neighbour. Running the formatter over these files therefore rewrites them, so they don't stay consistent with the rest of the code base and probably trip any format check. I'd like these files brought into line with the configured style without changing what any test, fuzzer or oracle does. The golden event listings and every failure message must come out exactly as they do now.

In the pipeline digest test, a few statements run past the column limit. These are the `fmt::format` call for an event's line in `listing_of`, the one-line loop over `sink.patches()`, the signature of `diff` with its `most = 40` default, and the `ADD_FAILURE()` message chain. The `every_stream` field's trailing comment is also not aligned with the `golden` comment above it. The fuzz target and the oracle sources have the same kind of overlong lines. They show up in `fprintf` calls, brace initialisers, a one-line `check` overload, a `keywords.erase` call, a one-line `Rng::pick`, and a header comment that lists the `CW_ORACLE_*` environment variables.

I'll fix this the way the formatter itself would. That means wrapping arguments and aligned continuations, and breaking one-line loop bodies and function bodies onto their own lines. I won't raise the limit or fence the code off from formatting, because that would leave these files out of step with everything else. In the enum's trailing comments I'll realign the column rather than leave the extra padding.

The one thing to be careful about is that nothing observable shifts. Format strings and `fprintf` literals have to stay byte-identical. Splitting must happen only between arguments, never inside a literal, because the listing text is compared with golden files and the stderr messages are what people read from failures. The same goes for the header comment about `CW_ORACLE_CASES`, `CW_ORACLE_ALL`, `CW_ORACLE_OPEN`, `CW_ORACLE_REPORT` and `CW_ORACLE_SHRINK`. It should be re-flowed without losing or reordering any of its content. The default of `most` in `diff`, the `--k` retry after a successful erase, and the ternaries choosing file versus process streams all keep their exact meaning.

There's no new behaviour to pin with a test. The existing suite is the check: `PipelineDigest` must still match every golden listing, and the oracle and fuzz targets must build and run as before. Running the formatter over the touched files again should produce no further edits, which shows the result is stable. Other files in the test tree probably have the same problem and are worth a look in the same pass.